When picking a product for a goods-out voucher (BC), a quantity of 0 or below gets the same "above the stock" correction message as too large a quantity, which misleads the user. It should get its own message. Also, after a voucher is confirmed, the main window's month totals should update to count it right away.

Today AddVoucherLine returns Corrected both when the wanted quantity is above the available stock and when it is 0 or negative. BitBtn1Click then puts the stock back into edCantit and shows QuantityCorrectedText, which talks about "> StocExistent" even for a zero or a minus. I'll split the check so that zero or below gets its own outcome, NotPositive. The form handles it like Corrected, resetting the box to Cantit_in, but shows a message saying the quantity must be above 0. A separate outcome is better than guessing in the form from the typed text, because the form already dispatches on the outcome and the parsing stays in one place. The voucher test table needs "0" and "-3" moved to NotPositive, and the header comment for Corrected needs narrowing.

For the totals, GoodsOut's afterConfirm only closes frmBcALLPROD. I'll add an onIssued callback, run after the close and only if it is set, that StockStartup wires to the main window's datacalChange. That way GoodsOut doesn't need to know about the stock window. A test should check that the month label counts the voucher right after it is confirmed.